When an argument set's chosen log file turns out to be one of the files that set reads (a source, or an inclusion found while compiling), the compiler appends to it and corrupts the input. Such a log should be refused before anything is written, with the Desktop log used instead.

Right now the set's header entry (the ARG FILE block with its separator line) is flushed at once. At that moment the set's sources and their inclusions are not all known, so a log path that matches one of them can't be caught yet. My plan is to hold the header. `heldEntries` records how many pending entries lead up to the header, and 0 means nothing is held. `WriteLogRecord` sets it instead of flushing. At the first real flush, `Flush` checks `IsReadBySetSoFar(logPath)`. If the path is one the set reads, it reports error 0x10000 - 13 with the failing path and switches to the Desktop log. If no Desktop log path is available, logging is disabled.

`refusingReadFile_` guards the report path, because `ReportAppError` probably logs and so re-enters `Flush`. Every branch that clears `pending` also has to reset `heldEntries`. The held header must still be encoded as a separate flush, so its encoding stays the same as before. `RunArgSets` flushes a set that logged nothing after its header. Tests should cover a log path equal to an included file: that file stays unchanged, the Desktop log gets both the header and the error, and a header-only set is still written.